The backup and restore sequences that the parameter window and doralix-cli share still describe each parameter group with the old, thin registry entry: a file name, a flag for whether it is in the sequences, and a bare read-all callback. The group registry is moving to the groups area, and each group becomes a fuller definition that both the window's tabs and the sequences use. The sequence declarations need to speak in terms of that shared group description. Then the window's new backup tab and its host interface can hand groups straight to the backup and restore runs, with no translation between two kinds of group.

Today this header includes the registry from parameters/core and takes const GroupEntry references everywhere. That covers GroupFilePath, ReadOutcome, SaveGroupBackup, BackupGroup, the entry pointers kept in GroupBackupOutcome and RestoreFile, and the GroupBackup and GroupRestore callback types. In the implementation, BackupGroup checks entry.readAll for null and calls entry.readAll(nullptr). RunBackup and PlanRestore iterate ParameterGroups() as a range of GroupEntry values. With the registry relocated and its element type replaced by GroupDefinition, none of that compiles. The host interface also now declares RxAll and TxAllLines over GroupDefinition, so the sequence callbacks must take that type or the window cannot pass its own read-all and write-all.

I could keep GroupEntry as an alias or a thin adapter and leave the sequences alone. But two group types would mean the tabs and the sequences disagree about what a group is, and every pointer stored in an outcome would need mapping back. So I change the include to parameters/groups/group_registry.h and swap the type in every declaration. The semantics stay the same: same parameters, same defaults for backupGroup and restoreGroup, same comments about a group that lost reads keeping its earlier file.

In the implementation, the null test on readAll becomes entry.Readable(), and the direct call becomes ReadGroup(entry). ParameterGroups() now appears to yield pointers, so the loops bind a reference from *group. The outcomes still store &entry, which now points at the registry's definition, just as it pointed at the registry's own entry before rather than at a loop copy. Since the registry probably owns these definitions for the program's life, the stored pointers stay valid after the run. That is worth confirming in the registry. The inSequences and fileName fields are still read the same way, so file order and the 01.txt…10.txt naming should be unchanged. Other callers of these functions, including doralix-cli and any tests that build fake groups, still need a look so they pass definitions.

A test should pin down several things. A non-readable group in the sequences is reported as skipped, with readable false and nothing written. A readable group goes through ReadGroup and writes its file at GroupFilePath. A group with lost reads leaves its earlier file in place. RunRestore sends nothing when the plan has problems. It should also check that the entry pointer in each outcome is the very registry definition, so the window can match outcomes to its tabs.